When the installer runs in batching mode and writes a new file to a volume that must survive a power cut, the file is first written under a visible temporary name and renamed only when the batch is flushed. A crash or kill before then leaves a stray temporary file in the destination folder, and other programs can see it meanwhile. Outside batching, new files already avoid this because they have no name until they are complete. Batched new files should get the same guarantee without giving up the single shared flush, and without running the process out of open files.

At present WriteNew only opens an O_TMPFILE when it is not both flushing and batching. So in the batched case it always falls back to CreateTemporary, and HoldNew queues a MoveNoReplace of that named temporary. The Moves class keeps only the folder descriptor per entry and guards the temporary through GuardTemporary. Batching forces a visible temporary name even on file systems that support unnamed files, and that is the whole cause. The unbatched path already uses LinkIn to give an unnamed descriptor its name, with a /proc/self/fd fallback for kernels that refuse AT_EMPTY_PATH.

I want WriteNew to try O_TMPFILE every time and pass its descriptor to HoldNew, which hands it to the batch. An unnamed file only exists while its descriptor is open, so the batch has to keep it open until CompleteLocked has flushed the volumes and linked it in. I considered closing the descriptor and reopening it later, but that is impossible for a file with no name. I also considered linking under a temporary name first, but that brings back the stray-file problem. Keeping the descriptor open is the only option, which makes open descriptors the resource to budget.

RoomForDescriptors currently just checks that RLIMIT_NOFILE is at least 64. I will replace it with OpenFilesAllowed, which returns -1 below that limit and otherwise min(rlim_cur / 4, kBatchFiles). That leaves three quarters of the limit for the copy itself and for folder descriptors. Moves tracks m_open and m_maxOpen, and m_maxOpen is computed whenever Hold starts on an empty batch. When holding one more file would exceed the bound, Hold completes the batch early, the same way it already does when a folder descriptor cannot be opened. If the bound is zero, Hold returns false and the caller does its own flush and link.

Held gains a Descriptor, and I will build the entry in place so the descriptor can be moved into it. A held unnamed file has slot -1 and an empty temp, and the temporary-name branch keeps today's UnguardTemporary/GuardTemporary handling. The contract is that *file is taken over only after every early return has passed, so when Hold returns false the caller still owns the descriptor and can fall back. HoldNew passes the descriptor only when temp is empty. That way file systems without O_TMPFILE still go through the temporary-and-move path.

In CompleteLocked, a fresh entry with an open descriptor is named through LinkNoReplace, and other fresh entries use MoveNoReplace. In both cases EEXIST still means another program's file stays in place and the batch is not marked failed. The descriptor is closed after every entry, which also releases an unnamed file that was not linked. The leftover-temporary cleanup now runs only when temp is not empty, and m_open resets along with the other batch state. LinkIn moves out of the copy code as LinkNoReplace and is declared in the header, which now needs descriptor.h and the updated HoldNew comment. <algorithm> is needed for std::min, and the WriteNew comment should describe the new order of events.

Tests should pin down several behaviours. During a batch on an O_TMPFILE-capable volume, the folder shows no temporary name before completion, and the file appears with full content afterwards. A name taken meanwhile is left untouched and nothing stray remains. With a lowered RLIMIT_NOFILE, holding more files than the quarter bound forces an early completion without hitting EMFILE. Below 64, nothing is held and the unbatched path is taken. A file system without O_TMPFILE still batches through temporary names.